The picture-related names on the image check box and colour button still use cryptic, clipped forms like SetPicImageList, PicNormal, SetPicSmallNormal and SetNeedStretch. They read poorly and hide what each setting does. Rename them to plain, descriptive names throughout the widgets, their callers and the tests. Behaviour stays unchanged and nothing is left on the old names.

ImageCheckBox keeps a non-owning pointer, picImageList_, behind SetPicImageList and PicImageList. ListPicture returns the entry for the current status and look, or an empty picture when there is no list. ColorImageButton has the same kind of pointer to an ImageButtonPictures, and ChangeColor loads the four state faces from it through LoadPicNormal, SetPicMouseOn, SetPicMouseDown and SetPicDisabled. The names come from mixed conventions, so a reader has to guess that "PicSmall" means a badge, or that "NeedStretch" means stretching to the width. I am renaming, not restructuring. The list accessors become PictureList and SetPictureList, and the field becomes pictureList_. The faces become NormalFace, HoverFace, PressedFace and DisabledFace. The small pictures become badges, and the font and stretch setters become SetDisabledFont and SetStretchToWidth. I am not keeping old-name forwarders, because that would leave both vocabularies in use.

Every call site has to move with the rename. That covers NoticeWindow, TaskPage's check box setup, LoadColorButton, and the button, check box and window-level tests. The compiler will flag any caller I miss. Behaviour must stay identical. SetPictureList on the check box still repaints. On the button it still resets the colour to blue, and a null list still keeps the existing pictures. The existing tests should pass unchanged apart from the names, including the check that a null list keeps the default box width of 54 + 18.